Two status-area tests cover less than their names promise. The slot-clearing test clears a slot that holds almost nothing, so it does not show that a cleared slot loses every byte a session may have set, such as the picture count and the reserved bytes. The truth test checks only 0x0001 and 0x10000 as Mute values, so a check that reads only the low byte would still pass. Both tests should be strengthened so they catch these regressions.

In the slot-ordering test, slots are acquired in order, slot 3 is cleared, and the test checks that its byte range up to slot 4's offset is all zero before reacquiring it. The slot holds little more than what acquisition wrote, so a ClearSlot that resets only the known fields would still pass. Before the clear, I want to fill slot 3 through ForeignSlot with 0xFF over the whole MediaStatusSlot, reserved bytes included, the way a session that set every field would leave it. The existing AllZero check then shows that the clear wipes the entire slot, and the later AcquireSlot returning 3 still confirms that the slot is reused.

The truth test sends 0x0001 and expects lastState to become MSPROPTAG_Mute, then sends 0x10000 and expects lastState 0 and stateFlags[0] 0. Those two values cannot tell a check on the low sixteen bits from one on the low byte or on bit 0 alone. I'll turn the test into a table: 0x0001, 0x0100 and 0x8000 are true, and 0x10000 is false. 0x0100 catches a byte-only check, and 0x8000 catches a check that treats the field as signed or looks only at bit 0. Each case checks both lastState and stateFlags[0], which should be 1 when true and 0 when false.

Each row runs on the same slot, so each row also checks the change from the previous value, which includes ending on false after true. Streaming the value in hex onto each expectation makes a failing row easy to spot. The pairs need utility, so I'll include it.